The netlist bit list is larger than it needs to be. It stores its length, its capacity and room for up to two bits in place, so every list costs more than a single word, even though nearly all lists are one bit long (gate pins, single-bit nets). Netlists hold a great many of these lists, so the extra size adds up. The list should be one machine word wide, eight bytes. It should still keep any single bit without heap memory, and still behave the same through filling, copying, moving and growth.

Today BitList keeps a `size_`, a capacity and a `storage_` union that holds either `kInline` bits in place or a heap pointer. The test file's header says up to two bits stay in place. The length and capacity fields alone take as much room as a pointer. To get down to one word, I move the length and capacity into a heap block that only longer lists need. The word then holds either the single in-place bit or a pointer to that block. Keeping two bits in place would not fit in eight bytes next to anything that tells the two cases apart, so in-place storage drops to exactly one bit.

The risky part is that mark. The in-place bit shares its word with whatever tells it from a block pointer, so every bit value has to survive: net index 0, `UINT32_MAX`, a patterned index like 0x80808080, and each `ConstBit` kind. An empty list must also stay distinct from both cases. Moves become a plain exchange of the word, leaving the source empty. In `assign` I allocate the block before releasing the old contents, so a throw leaves the list intact. In `push_back`, a one-bit list grows into a block with room for four, and a full block doubles, with a check against overflowing the 32-bit capacity. `size()` and `empty()` now read from the word or the block.

In the test, I add a `static_assert` that `sizeof(BitList)` is 8. I also add a case that takes each bit kind through construction, copy and move, checks that the size is 1, and then pushes a second bit to confirm the bit grows correctly into a heap list. The file's header comment changes from two bits in place to one.